Progress bars and sliders on forms have no real look today. They don't show as the Qt host's progress bars or sliders, and they don't export to Qt Designer as QProgressBar or QSlider. Their range, value, orientation and ticks should show, export, and read back unchanged.

ControlState holds what a painted control shows: its tabs, a status bar's panels through StatusBarLook, a toolbar's buttons through ToolBarLook, and its colours. Nothing there carries a progress bar's or slider's range, value or lie. Those controls fall through to generic painting and export. I'm adding the range as a value, host::RangeLook, read from the control by type name. Elsewhere it picks the Qt widget, chooses QProgressBar or QSlider in WidgetExport, and is read back in UiBuilder. ControlState needs a place to hold it, next to status_bar and tool_bar.

I hold it as a std::optional rather than a shared_ptr. RangeLook is a small plain value, while the bars' looks share panel and picture data. The empty optional means "not a range control".

Tests need to pin down the defaults: 0..100 for ProgressBar, 0..10 with LargeChange 5 for Slider. They also cover share() for reversed, out-of-range and empty ranges, tick styles mapping both ways, and an upright slider with Min 20 surviving export and read back.